The cart controller only works with the kiosk's main ordering form. It accepts any checkout screen, but it quietly does nothing unless that screen is exactly that form. It also reaches straight into the form's own labels, scroll box, take-out marker, key buffer and language handler. So no other window can show a cart, and the controller cannot be tested without building the whole main form. The controller should work with any window that supplies the cart's parts and a few actions. It must still behave safely when that window is destroyed.

Today `CartController` keeps a `QPointer<TfmMain> m_main`. `attach(TCheckoutScreen *)` runs a `qobject_cast` to `TfmMain`, so any other screen becomes null and the cart silently stays empty. Every routine then uses the form's members by name. `syncView` uses `cartArea()`, `Image8` and `SB`. `afterChange` uses `lQTY`, `lFee` and `lTOTAL`. `GetShowSelTableNo` uses `lTable`. The scanner filter uses `FormKeyCode`. The language keys in the take-out dialog use `Image11Click`. The controller also calls `showSoldOut`, `showTakeoutMark`, `SetMSG` and `services()`. The coupling comes from the concrete form type, not from anything the cart needs.

I will describe what the cart needs as a plain interface, `ICartWindow`. It provides `cartParts()`, which returns lines, scroll, takeoutMark, count, fee, total and table. It also has `scannedKeys()`, `chooseLanguage()`, `showSoldOut()`, `showTakeoutMark()`, and `checkoutScreen()`, which returns the widget behind the interface. I considered putting these virtuals on `TCheckoutScreen` itself. That would force every checkout screen, payment screens included, to pretend it has a cart, and the comment on `attach` says another screen has none. I also considered making the interface a `QObject`. That fails because `TfmMain` already inherits `QObject` through `TCheckoutScreen`. So the interface stays plain, and `TfmMain` inherits it next to `TCheckoutScreen`. Its `cartParts` returns the existing widgets in the order `m_cartArea, SB, Image8, lQTY, lFee, lTOTAL, lTable`.

Lifetime is the subtle part. A raw `ICartWindow *` cannot be guarded. So I store it alongside a `QPointer<TCheckoutScreen>` taken from `checkoutScreen()`. The private `window()` returns `m_window` only while `m_screen` is alive. Every former `!m_main` check becomes `!window()`, so a destroyed form still fails each of those checks. Places that want a widget use `m_screen.data()`: dialog parents, `updateCountBadge`, `controlsWithHint` and the `target->window()` comparison in `eventFilter`. The language lambda in `GettakeoutStr` captures `this` and the screen `QPointer`, and calls `m_window->chooseLanguage` only if the screen still exists. The dialog is a local, so capturing `this` does not outlive the controller. `attach(nullptr)` clears both pointers. Re-attaching the same window returns early, as it does now.

Behaviour should otherwise stay the same. `WA_StaticContents` still goes on the lines widget. The takeout marker still sits at `n * kGridLineHeight` and shows only when that is above zero and `TAKEOUT_OPTION == 1`. `clearCart` still empties the key buffer, clears the fee text and its Tag, and shrinks the lines area to the scroll height. Scanner keys still gather only printable characters, and Return hands the buffered code to `GetOrderBarcode`.

Other code has to follow. `ICart::attach` and the screenless cart's empty override take `ICartWindow *`. `CartController.h` drops its `TfmMain` forward declaration and `mainWindow()`. `showSoldOut` and `showTakeoutMark` on `TfmMain` become overrides. Callers of `attach` and of `mainWindow()` elsewhere still need a look. They probably pass the main form, which now converts implicitly.

A test should attach a fake `ICartWindow` built from plain widgets. It should check that a change writes the count, fee and total text and their "Tag" properties, and that `clearCart` resets the fee and resizes the lines area to the scroll's height. It should also pin three more things. Keys typed into the fake's widget gather in `scannedKeys()` and Return clears them. Deleting the screen widget makes later calls harmless. Attaching the same window twice changes nothing.